The UI test driver can pick a port by exact text with select-port, but it has no way to report which entries the port list actually holds. Port discovery now also picks up ports from the serial-port map that no device names, and a test needs to see that such a port reaches the list, and what its entry reads, without guessing the text beforehand. I want a driver command, `ports`, that prints the port list's entries one per line and fails when the list is empty. Then scripts can check discovery and pick a real entry to select.

The driver already prints a combo box's contents in one place. That is the file-dialog command. It reads CB_GETCOUNT on the file-type list, fetches each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT, prints it, then prints the 1-based current selection and fails if there were no types. The port list has no such command. select-port only does CB_FINDSTRINGEXACT plus CB_SETCURSEL, so a script has to know the exact entry text in advance. With discovery now adding map-only ports through ParseComPort(SerialPortEntry(portName)), I can't be sure what those entries look like, and that is exactly what a test should observe.

Rather than copy the loop, I'll lift it into a helper that takes a combo box, prints each entry, and returns the count. The new `ports` command calls it on target.Control(IDC_PORT) and succeeds only when the count is above zero. That matches how the file-type branch already treats an empty list. The file-type branch then uses the same helper and keeps printing the selection line after the entries. While moving the loop I'll cast the CB_GETLBTEXTLEN result to size_t explicitly. The old code passed the LRESULT straight to the wstring constructor.

One edge case is CB_GETLBTEXTLEN returning CB_ERR for a bad index. The loop stays within the count, so that shouldn't arise. The header comment listing commands needs a line for `ports`. A test should pin down the output. On a machine with a map-only port, `ports` should list that port's entry. Each port should appear once even when both a device and the map name it. An empty list should make the run exit with code 1. The file-type output should stay the same: entries first, then the selection number.